When the standalone program starts with a HOME environment variable that is not well-formed UTF-8, JUCE builds the home folder path, and from it the settings file path, by sizing the string from the characters it decodes but copying the raw bytes. Overlong sequences, surrogates and the like then make it overrun that string. Start-up should not depend on HOME being valid. For that run, a malformed HOME should give way to the home folder from the password database, or to a place where settings simply cannot be saved. One line on the error stream should say this happened.

Right now the StandaloneFilterApp constructor calls appProperties.setStorageParameters (settingsOptions()) as its first step. That path runs through File::getSpecialLocation (userHomeDirectory), which reads HOME as it stands. JUCE counts the characters it decodes but copies bytes. An overlong 'A' such as C1 81 decodes as one character yet takes two bytes. An overlong NUL such as F0 80 80 80 stops decoding early. A surrogate encoding like ED A0 80 is likewise ill-formed. In each case the buffer is too short for what gets copied. The fix has to happen before anything reads HOME, so it belongs at the very start of the constructor.

I will add a static replaceIllFormedHome (std::ostream&) and call it with std::cerr. It checks HOME with the existing SafeXml::isWellFormedUtf8 instead of writing a second validator. If HOME is unset or well-formed, it does nothing. Otherwise it takes getpwuid (getuid())->pw_dir, but only if that path is itself well-formed. If not, it uses "/nonexistent", where saving the settings will fail through the quit path that already exists. It then calls setenv and writes one line. Sanitising the bytes in place would produce a folder nobody chose, so I prefer the password database's answer. Passing the stream in lets a test capture the message. The header needs iosfwd and a comment explaining why this exists.

The test sets HOME to several values in turn. Two of them are well-formed and must be left alone: the test's own folder, and a path containing café. Three are malformed and must be replaced with the passwd directory: a long run followed by overlong 'A's, an overlong NUL followed by padding, and a surrogate. For each case the test checks that exactly one line is printed when a replacement happens and none otherwise. It also checks that JUCE's userHomeDirectory then matches the new HOME, and that the settings file's parent folder is still ".QARN". The passwd folder is only named by the test, never written to.